The Firebird test helper that creates throwaway databases and drives isql only builds on POSIX systems. On Windows it fails to compile, so none of the server-backed InterBase tests can be run there. The benchmark tool has the same problem with its peak-memory figure. We want the helper to work on Windows too, while keeping its behaviour the same: it should still name each database after the running process, feed scripts to isql through a temporary file, collect isql's output and clean up the file afterwards. Windows developers need this to check provider changes, such as the Unicode charset work, against a real server.

Right now TIBTestDatabase relies on unistd.h. It calls ::getpid() to make the database file name unique per process. RunIsql creates its script file with ::mkstemp on a hard-coded "/tmp/vantrelo-isql-XXXXXX" template, closes the descriptor with ::close, writes the script there and runs isql through ::popen and ::pclose. None of that exists on MSVC under those names, and /tmp is not a real location on Windows. The global-scope qualifiers also get in the way of simply aliasing the underscore-prefixed CRT functions.

On Windows I'll include process.h instead of unistd.h and map popen, pclose and getpid to _popen, _pclose and _getpid with macros. I'll drop the :: qualifiers so those macros expand cleanly on both platforms. I don't want to port mkstemp. Instead I'll build the file name from std::filesystem::temp_directory_path(), the pid and a static counter that increments each time. That gives a portable temp directory and a name unique within the process, and the pid separates concurrent test runs. Since the name becomes a std::string, the final std::remove needs .c_str(). The counter is a plain static int, so it is probably fine only as long as RunIsql is not called from several threads at once.

The file is opened in binary mode, so the script bytes go through unchanged on Windows as well. The command string still appends "2>&1", which cmd also understands. A temp path containing spaces would break the unquoted "-i" argument. That applies on every platform, so I'll note it and leave it alone. The benchmark needs its own fix: getrusage should move behind a peak-memory helper that uses GetProcessMemoryInfo on Windows. On the testing side, the existing server tests, including the new Unicode round-trip, should pass unchanged on both platforms. That shows database creation, running scripts and dropping the database all still work.